The FP screens' list icons are hand-painted vector shapes: a red place pin for kind 5 and a blue bullet arrow for every other kind. They do not match the small list icons used on the degrees screen, which come from the program's compiled-in study icons. The FP lists should show the same small icons as the degrees screen's lists and tree, so that the whole application looks consistent.

Today IconoLista(k) paints its own 16 x 16 pixmap each time it is called. For k == 5 it draws a pin with QPainterPath. For any other k it draws a circle with an arrow. The degrees screen builds its ImageList1 equivalent differently. It uses IconosPequenos(), which scales compiled-in icons 4, 22, 15, 22, 4, 5 to 16 pixels, and that function lives in the degrees-screen code. Because of this the two screens look different for the same roles: degree, selected node, list item, heading node, university or place. Rather than keep a second drawing, I move IconosPequenos() into the shared icon header, next to CargarIconosEstudios(). I document it there as built once and kept, with 0 not drawn. IconoLista then just returns IconosPequenos().value(k).

Using value() instead of at() matters here. A kind outside 0..5 gives a null pixmap rather than a crash. Kind 0 presumably also draws nothing, where today it gets an arrow. Callers that set DecorationRole should still be checked for how they handle a null icon. The QPainterPath include is no longer needed. The degrees code drops its own kPequenos and its declaration. A test can grab a list's viewport and check that the small icon at index 3 appears at the row's left edge.